Errors from the SQLite connection carry no category a caller can check. A statement cancelled by the statement timeout, a lock that was not released in time, a damaged or non-database file, and an ordinary refusal (missing parameter, bad translation, a block opened as a cursor) all reach the host as one undistinguished kind of database error. To react, the host has to match message text. Each of these failures should carry a category the host can check, the same way the server connection's errors do. Message texts, statement texts, engine details and the connection-usable flag should stay as they are today.

Today every throw in this connection builds a DatabaseError from a message and a positional Details brace list: module text, sent text, engine message, extended code and a usable flag. The refusals in translate, prepare and openCursor pass {moduleText, sent-or-empty, {}, 0, true}. The timeout branch of fail passes the engine message and extended code with usable set to true. The general branch of fail passes connectionStillUsable(code). None of these says what kind of failure happened. Besides the engine message and extended code, the only difference between a timeout, a busy lock and a corrupt file is the wording chosen in fail, and the host should not have to parse that.

The shared error code now gives DatabaseError a kind and named constructors. statementRefused takes only statement texts. statementFailed takes a kind, statement texts and an engine report, plus an optional usable flag. The server-side code and Query are moving to these constructors. I could put a kind as one more field in the positional lists, but those lists are already hard to read: a bare 0 and true say nothing, and the server list grows extra trailing fields for the password flag and the SQL state. Using the named constructors here too keeps this connection in line with the rest and makes it clear at each throw site whether the statement was refused before it ran or failed in the engine.

For the kind, I want the same code classification that fail already uses for its wording, and in one place. The helper that holds statementFileFailure is the natural home for a small fileFailureKind(code, otherwise). It masks the code with 0xff, maps SQLITE_BUSY and SQLITE_LOCKED to LockTimeout and SQLITE_CORRUPT and SQLITE_NOTADB to DamagedFile, and returns the caller's fallback for anything else. In fail's general branch the fallback is Other. Taking a fallback keeps the helper usable for other call sites that might want a different default.

The order of checks matters. The timeout branch tests timedOut_ first and catches SQLITE_INTERRUPT or SQLITE_BUSY, so a busy result caused by our own statement timeout must come out as StatementTimeout, not LockTimeout. That branch builds its error itself and never reaches fileFailureKind, so the order holds. A busy result with no timeout pending still becomes LockTimeout.

The usable flag has to stay the same everywhere. The timeout branch passed true before. It now relies on statementFailed's default for connectionUsable, so I need to check that this default is true. The refusals go through statementRefused, which leaves connectionUsable to the Details default, so I need to check that this default is true as well. The general branch still passes connectionStillUsable(code) explicitly. Sent text stays on refusals from prepare (statement.sql) and stays empty for translation errors and the block-as-cursor refusal, because those receive only {moduleText} or {text}.

Tests should pin down the following. A statement interrupted by the timeout reports StatementTimeout, is still usable, and keeps the seconds in its message. A write blocked by another connection's lock with no statement timeout set reports LockTimeout. Opening a file that is not a database reports DamagedFile. A missing parameter and a parameter of an unsendable kind report Other, are usable, and carry the statement's SQL as sent text. A translation failure and a multi-statement cursor open report Other with no sent text.